The document descriptions for each form type (CMP, SFT, BM, MAT) are long positional initializer lists of strings, an enum, a member pointer and a count. It's easy to misplace or swap an argument. Make each field's role obvious at the point of definition so these tables are readable and harder to get wrong.

Each form declares a static constexpr `TDocumentDescription Description` as a brace list of positional values. For CMP that is the kind, ".cmp", ".~cmp", a save title, a filter string, "cmp" and `TFileType::CMP`. The image forms add a built-in palette name, a settings member pointer and a frame limit. Several neighbouring strings have the same type, such as extension, backup extension and default extension, so a swap would still compile. I want the meaning visible without opening the struct.

Since the description is an aggregate, C++20 designated initializers fit naturally. That means `.Kind`, `.Extension`, `.BackupExtension`, `.SaveTitle`, `.SaveFilter`, `.DefaultExt`, `.FileType`, and for images `.BuiltInPalette`, `.PalettePath`, `.MaxFrames`. Designators must follow declaration order, and since the description is an aggregate this needs no constructor or builder, and fields CMP leaves out keep their defaults as before. The values stay exactly the same, so behaviour is unchanged. A compile-only check, or a static_assert on a few fields, is enough. I'm also reformatting nearby code in the same pass.